Test waits for background work carry a mix of timeouts. Helpers such as wait_until and wait_idle default to 10 seconds, frames_until allows 60, and individual tests pass their own 20 or 30 seconds. On a loaded machine the shorter limits can fail tests that would have passed given more time. The limit only exists to stop a broken test from hanging forever, so every wait should share one generous limit and no test should need its own.

Today wait_until and wait_idle fall back to ten seconds, and frames_until falls back to sixty, with a comment saying its limit only bounds a failing test. The batch frame tests override the default to twenty seconds when they wait for processor.snapshot().finished and for wait_idle after start_export_active. The open-archive fixture and the file-drop tests override it to thirty. These overrides give slow work more time than the defaults, but each caller picking its own number spreads the same decision across the suite. A timeout here never changes what a passing test checks. It only decides how long a failing test takes to report, so a shorter value buys nothing and a busy CI host turns it into flakiness.

I'll put one named limit of sixty seconds in the test namespace and have all three helpers default to it. I'll move frames_until's "generous, for a busy machine" comment onto that limit, because the remark now covers every helper. Then each call site drops its explicit duration. The explicit limit parameter stays, so a test that really needs a different bound can still pass one. What to check: the changed tests still compile against the defaulted signatures, and a run on a loaded machine no longer times out. Other call sites that still pass their own durations probably need a look too.